When the refinement ends early because of a fault, the automatic-fitting command still reports its result as plain "refined" or not. Its output cannot tell a refinement that finished from one that was cut short. This is true for JSON, CSV and the text table alike. Users comparing classic and refined results have no way to see which refined figures come from an incomplete refinement. All three output formats should mark such results. Existing output for fits whose refinement completed, or was never run, must stay as it is, so scripts that read it keep working.

Today RunAuto writes each fit's refinement state straight from a.Verfeinert. JSON gets a "refined" boolean. CSV gets "true" or "false" in the last column. The text table appends " (refined)" to the status text. The single-fit report in FitReport does the same in its own places: Kennzahlen, KennzahlenText, the CSV rows in Drucken, and the "Best method" line. None of them looks at whether the refinement ended early. TAnpassung now carries VerfeinerungUnvollstaendig for a refinement stopped by a fault, so both commands need to show it.

I don't want the same three-way decision spelled out separately in two commands. Instead I put it in FitReport alongside ParameterText and call it from RunAuto. VerfeinertCsv returns "incomplete" in place of true/false. VerfeinertZusatz returns the text mark: " (refined)", " (refinement not completed)", or " (refined, refinement not completed)" when some refinement took hold before the fault. VerfeinertJson inserts "refinementIncomplete": true only when the flag is set. I add that key rather than changing "refined" to a string, so JSON readers keep a boolean "refined" and a classic fit's JSON is unchanged. CSV has one column, so there the value replaces the boolean.

In RunAuto this means the JSON object can no longer be built inline inside append. The loop body becomes a block: build the object, call VerfeinertJson, then append. The CSV row and the text status use the helpers. The include of FitReport.h is needed. The text table header still has a "Status" column and nothing else changes in the layout.

Tests should pin down the outputs. A completed or unrefined fit gives identical output to before. An incomplete one shows "incomplete" in CSV, the key in JSON, and the right suffix in text for both the Verfeinert-true and Verfeinert-false cases. It is probably also worth checking that the Greenwood–Yule members that used to be lost now come through the automatic fitting with a status and not an exception skip.